Several source files each define their own small error helper under the same bare name, Fail. In the parser for per-unit command faults, that name says nothing about what the helper does: it fills the caller's error string with a "unit fault" message and returns false. Other files use the same name for helpers with different message formats, so reading or searching the code is confusing. If the files are ever compiled together, the names could also clash. Each helper should get a name that describes its own message. Every message users see must stay exactly the same.

In this file, Fail takes an optional error string, the offending item and a reason. If the pointer is non-null it writes "unit fault \"ITEM\": REASON", and it always returns false. ParseCommandFaults calls it on every rejection path: a missing '=', a code for pe, pw or b8 that is not hexadecimal 01 to FF, a block for b15-bad, b13-silent or b15-silent outside 0 to 511, a value for b1-from, pr or silent-after that is not a whole number, and an unknown name. Other files define helpers also called Fail. One writes "fault \"ITEM\": ..." and another appends strerror(errno). A reader who sees a call to Fail cannot tell which format it produces without finding the local definition.

I could merge these into one shared helper. That would not work, because the formats really do differ. The prefixes are "unit fault" and "fault", and one helper appends errno text. A single helper would either change user-visible messages or need a parameter that only moves the difference somewhere else. Putting each in its own namespace would leave the same bare name at every call site, which is the confusion I want to remove. So I am renaming each helper for what it does. Here that is RefuseUnitFault. The general fault parser gets RefuseFault, and the socket code gets FailWithErrno. That same pass renames kBaudRate in the socket code to kBaudRateRequest.

The body stays exactly as it is, including the null check on error and the message text. Every call site in ParseCommandFaults must switch to the new name. Nothing else should reference this helper, but I will grep for any leftover Fail calls in the file to be sure. The longer name pushes some calls past the line limit, so the formatter will wrap a few of them, including the long "unknown; expected pe, pw, pr, ..." message. The split string literals still join to the same text.

The tests should pin down the exact error strings, so that the rename cannot change behaviour unnoticed. For example, an item without '=' should yield "unit fault \"ITEM\": expected NAME=VALUE". Another test should check that a failed parse leaves faults untouched, since faults is only assigned after the loop completes.